On the desktop build there is no way to type into a text entry the game opens, for example when it asks for a name. An entry made through the platform factory reports that it is finished at once and stays empty, so the caller moves on without input. The desktop keyboard should edit a live entry. Committed text should be typed in, Backspace should delete, and Return should finish the entry. A composition still in progress should change nothing. This lets the desktop run the game's text prompts as a player would.

Today the delegate's handleEvent does not handle SDL text events. Key-downs go to the matchmaker's Escape check and then to the view. The hooks test expects a text entry made by the factory to be finished on creation with empty text, meaning nothing can type into it. I want entries to stay open and the window's keyboard to reach them. Other files probably route text through a TextInputRouter singleton that knows whether an entry is live.

In the delegate, SDL_TEXTINPUT hands its committed text to the router. SDL_TEXTEDITING returns having done nothing, so a composition never leaks into the entry. Key-downs first go through a helper that claims Backspace, Return, keypad Enter and Escape only while the router is active. Other keys fall through to the view, and without a live entry nothing changes. I also stop SDL text input at start and install an activity hook so the window takes text only while an entry lives. The hook is removed before SDL_Quit. Escape for the matchmaker still comes first.

In this file the test creates an entry with limit 8 and types "h", then "é" as two UTF-8 bytes, then "!". It sends an editing event, then Backspace, and expects the text to be "h" followed by é, with the entry not finished. That shows Backspace removes the last character, the "!", and leaves both bytes of é in place. After Return the entry is finished, and later text input leaves the text alone. The test then releases the entry, terminates, and checks that run returns 0. It needs the ustring header for the text's bytes.